Picking an auto-repeat interval from the Options menu only changes the caption on the Auto Repeat checkbox. The scan never actually repeats at the chosen interval. The chosen interval should drive the repeated scans (continuous, 10 seconds, 1 minute, 5 minutes, 10 minutes, 1 hour), and the menu tick and caption should stay in step with it. Logging during auto-repeat should then behave sensibly.

Right now the form wires each interval menu action to a lambda that only sets AutoRepeat's text, so the choice never reaches the sequencer. The sequencer already reads controls through the ScanControls port, which exposes AutoRepeatTicked, so the clean path is to route the menu clicks to sequencer_ and let it decide. It then needs three more things from the port: setting the caption, reading which interval is checked, and checking exactly one interval item. In MainFormPorts I keep the six QActions in an array ordered like kRepeatIntervals, so both the lookup and the marking work by index instead of six hand-written branches. If nothing is checked, MarkedRepeatInterval falls back to TenSeconds. MarkRepeatInterval unchecks every item except the matching one.

The form also needs a second timer, Timer2, forwarded to the sequencer, which probably drives the delay between passes. Tests use a fake port with a settable interval. They should pin down the log output: a log opened mid-repeat starts with an empty line and writes its header only after a press, and unticking the start row under Continuous appends later passes to the last line.